Fuzzer setup sometimes fails at random because copying seed and script files into the scratch media folder raises an error when libFuzzer's timeout alarm fires during the copy. Setup copies should survive that interruption, so that fuzz runs stop aborting for reasons unrelated to the code under test.

In the save-file fuzzer's LLVMFuzzerInitialize, and in the other fuzz helpers, shipped files such as main_mode.lua are copied with std::filesystem::copy_file using overwrite_existing. That call uses sendfile() underneath. When libFuzzer's timeout alarm interrupts it, the error comes back as a failure, where a retry would have worked. The stream classes retry an interrupted read or write, so I would rather read the whole source through an ifstream and write it out through an ofstream opened with trunc. That also keeps the overwrite behaviour.

I am putting this in a shared FuzzSupport::copyFile helper next to enterScratchFolder, so every caller uses it. That includes copyShipped, copyShippedMedia, restoreShipped and the level-copy loop, not just this file. A failed read (not good and not eof) or a failed write should still throw runtime_error with the path in the message, so real problems stay visible. These files are small, so reading the whole file into memory is fine. A test should check that the target's contents match the source and that an existing target gets replaced.